A simulation run computes every frequency point on a single thread, so on multi-core machines the user waits longer than needed for contour and data output. Use a second core to compute points. Results must stay bit-identical to the single-threaded run, and one-core machines must still work.

Today runSimulation prepares one SparseNetwork and walks the frequency grid, calling computePoints a batch of kSolveBatch at a time and storing each point before it moves on. The points are independent, so nothing forces the serial order except the shared network. I want to compute the whole grid up front and then keep the existing store loop, which stops at the first failed point. Each thread gets its own network, prepared once, and takes interleaved batches (t, t + threads, …) rather than contiguous halves. Per-point flags go into a char vector rather than vector<bool>, so no two threads write the same byte.

Edge cases: an empty grid returns at once. The thread count is clamped to the hardware cores and capped at two. If std::thread throws system_error, the calling thread runs the missing workers' batches itself after the join. The header needs the new entry point, and the benchmark should time wall clock at one and two threads. A test should check that one thread, two threads, and single-point computePoints calls give the same bits for every point of the example designs.